The benchmark program that builds a synthetic log and prints memory and timing figures has a few lines that run past the project's column limit, and they don't match how the rest of the code base is now laid out. Bring this file's layout into line with the project's formatting style so that a formatter check passes and any later real edits show up cleanly in review.

Three statements run too long, two of them in the function that builds the synthetic log, Log. The first builds the hex data string with QStringLiteral("%1").arg(...), and its continuation line is aligned under the opening parenthesis. The second appends a "qz4rb" line to lines. The third is the printf call in main that reports the sort timing. Across the project, includes are being sorted and long calls are being rewrapped, which points to a column-limited formatter. Nothing here changes behaviour, only where the lines break. I want what the formatter produces, not hand-picked breaks: the data assignment breaks after the equals sign so the whole arg chain fits on one indented line, and the concatenation and the printf arguments each wrap once at the last operand that fits.

The edge case is arithmetic that must not move. The expression (i * 2654435761u) & 0xffffffffu, the field width 8, base 16 and the '0' fill all stay exactly as they are, and so do the string pieces and their order. If those hold, the generated log and the printed figures are byte-for-byte the same. So there is no new test. The check is that the benchmark still builds, and that running the formatter over the file again changes nothing.